Several test fakes each hand-write the same IUnknown/IDispatch plumbing: QueryInterface for IUnknown and IDispatch, reference counting, and GetTypeInfoCount/GetTypeInfo stubs. Some of them delete themselves on last release and some only count references. Each copy can drift from the others. The wanted outcome is one shared implementation that these fakes use, with each fake stating which lifetime it follows and keeping its present behaviour.

Right now FakeService, RecordingDispatch and FakeControlObject each answer QueryInterface only for IUnknown and IDispatch. Each reports zero type infos, and each returns E_NOTIMPL from GetTypeInfo. They differ in lifetime. FakeService and RecordingSink start at one reference and delete themselves when the count reaches zero. FakeControlObject starts at zero and never deletes itself, and tests read its count through OutstandingRefs. RecordingSink also answers an events IID when asked. I'm moving all of this into a shared DispatchFake base. Its constructor takes a Lifetime of Owned or Counted, and a virtual AlsoAnswers hook covers extra IIDs. Each fake keeps only GetIDsOfNames and Invoke. I'm choosing one base with a lifetime flag over two separate bases because the QueryInterface and type-info code is identical across both kinds.

In this file, FakeService's constructor needs Lifetime::Owned. I delete its QueryInterface, Release and GetTypeInfoCount, and drop m_refs from the header. The destructor still updates the script's alive and destroyedInCall bookkeeping, so that has to keep running when the last release deletes the object. Tests should pin down four things. Owned fakes are destroyed on the final Release. Counted fakes report zero outstanding references once they are let go. Unknown IIDs get E_NOINTERFACE with a null out pointer. HeldReferences on RecordingSink still subtracts the creator's reference.